Opening a document shows nothing until every page has been read, so a large file keeps the window blank for a long time. The first page should appear as soon as it is read while the rest load. It should also be possible to stop a reading early once nobody needs its result any more.

Today DocumentReader offers only read(path), which returns all pages or a failure, so any window has to wait for the whole vector. I want a second entry point that hands pages to a caller-supplied function one at a time, in order, possibly on the reading thread. Its return value lets the caller ask the reader to stop. I make it a virtual method with a default that calls read() and then feeds the pages out. Existing readers then keep working unchanged, and readers that can decode page by page can override it later. Making it pure virtual would force every reader to change at once.

Stopping needs a distinct outcome, so I add a static cancelled() failure that no one displays. The contract has to say that on failure the pages already received are partial and must be dropped. Callers, probably the window and its loading code, still need updating to use readEach. Tests should check that the default delivers pages in order, returns cancelled() after the receiver returns false and delivers nothing more, and passes read()'s failure through with no pages.